The copied report charts can freeze or lay out hundreds of ticks. When an axis is duplicated for a report, or the report's time axis gets its tick step from the last sample, the range and the tick interval are set in an order that can briefly pair a wide range with a tiny step. Axes should never ask for a huge number of ticks, even for a moment.

In copyAxis the clone gets the source's range first and its tick interval later. In QuickRepNeedData the time axis switches to TicksDynamic and then gets an interval of 0.2 * lastTime. The clone starts with a default interval, and the time axis keeps whatever interval it had. So the axis can briefly pair a range with a step that is much too fine for it and lay out a flood of ticks. The right order depends on the direction of the change. When the step grows, the step has to be set first. When it shrinks, the range has to be set first. SetRangeAndTickInterval in RoundTicks.h now makes that choice, and SignalWindow already uses it, so I use it here as well instead of hard-coding one order.

For the time axis I keep its current min and max and change only the interval. I make that call before setTickType, so the dynamic ticks are switched on only after the coarse step is in place. In copyAxis the helper replaces both the setRange and the setTickInterval calls. A test could copy a chart with a wide range and check that no moment lays out a large tick count, in the way the TickProbe check does for ResultWindow.